When a window is disabled and re-enabled, a control that had the focus gets it back. If that control is itself disabled or hidden while the window is off, its focus is lost for good. Instead, the focus should wait on the window and go back to the control once it is enabled again.

Today `FormWindow::set_disabled(false)` takes `kept_focus_` and clears it. It calls `setFocus` on the kept control only if nothing else in the window holds the focus, the kept control is enabled, and it is visible to the window. When the kept control was disabled while the window was off, that condition fails and nothing happens. The kept pointer is already gone, so enabling the control later does nothing. The fix is to split the condition. When nothing else in the window holds the focus, an enabled and visible kept control still gets the focus. Otherwise the window takes the focus itself and the control is recorded in `parked_`. This reuses the parking path that `focus_offered` already serves, so I add no second mechanism.

The test extends `AControlDisabledUnderTheFocusGetsItBackWhenOfferedAgain`. Focus Check2, disable the window, disable Check2, and re-enable the window. The focus should then sit on `k.window()`. After enabling Check2 again, the focus should move to Check2. The hidden case goes through the same branch and probably deserves a look later.